The key script given with --keys can only type keys, so a run cannot drive a program that relies on the mouse or that needs a pause before some input arrives. Users should be able to write mouse actions and pauses in braces in the script, such as {Move x,y}, {Press x,y}, {Release x,y}, {Click x,y}, {DoubleClick x,y}, {RightClick x,y} and {Wait n}. These should reach the program in script order, interleaved with the keys. A malformed event should be reported as clearly as a bad key name is today.

Today the script is a deque of bare key codes. kbfeed moves the front key into the buffer whenever the buffer is empty, and kbsetscript and parsekeyscript deal only in uint16_t. A script has no way to hold anything but a key. To add mouse events and pauses, I am making each script entry a small tagged item: a kind, a code that is the key or the tick count, and pixel x,y. I keep the key-only overloads of kbsetscript and parsekeyscript, and the key-only parser refuses events. That way callers that want only keys keep working, and a key-only script cannot silently drop a click.

Ordering is the subtle part. A mouse event at the head should block the keys after it until the program actually reads the mouse. So kbfeed feeds only when the front item is a key. The mouse side pulls events through kbscriptmouse and can check kbscriptmousenext. A Wait counts biosticks from the moment it reaches the head, not from when the script is set. It must handle the count restarting at midnight. kbreset and kbsetscript have to clear the waiting state too. Click and DoubleClick expand into press/release pairs, and RightClick into right press/release. Coordinates may be negative or large in the script. The mouse driver probably clamps them, which still needs a look in the mouse code. The main program's readkeys and the vector it fills switch to the item type.

Tests should pin the expansion of each event and its coordinates, and the tick value of Wait. They should cover the error messages for a wrong count of numbers, for a Wait outside 0 to 65535, and the nearest-name suggestion. They should also check that keys stay blocked until the mouse reads drain the events, with clamping to the screen.